Every person database window is built the same way today. It gets one fixed page size and one fixed two-column arrangement of its command buttons. The trainer window and any later detail windows cannot say how big their page is or how their buttons should sit under the index. A long caption can also widen the side panel past the index. The results form keeps its own copy of the same white page widget. Each window should be able to set its page size and button columns, with the buttons kept to the index's width. The page widget should be written once.

Right now PersonDbWindow defines a private nested PageBox. It names itself PaintBox1, paints opaquely, fills white and calls back into PaintBox1Paint. It is fixed at kPersonPageWidth by kPersonPageHeight, so every subclass shares one page size. TForm8 has an almost identical nested PageBox, sized with kResultsPageWidth and kResultsPageHeight. buildPanel places the five command buttons at hard-coded grid cells: two columns, with the results button alone on the third row. Then it fixes the panel width to its size hint, so a wide button caption widens the whole panel.

The page size belongs to the window, not to the base class. The trainer page has its own box, kTrainerPageBox, so Setup should carry a TPageBox and the base class should size the widget from it. The two nested PageBox classes differ only in their size and in which object they call. I want one PagePaintBox in the shared support code that takes a parent, a QSize and a std::function<void(QPainter &)>. Both windows then build it with a lambda that calls their own PaintBox1Paint. That also lets me drop the friend declaration. A shared base class with a virtual paint hook was the other option. But the windows are unrelated QWidgets, so a callback is simpler. The support header will then need QWidget in full and a forward declaration of QPainter. The source file needs the QPainter include.

For the buttons, Setup gets a buttonColumns count, defaulting to 1. buildPanel fills the grid in order, with a running counter divided by and taken modulo the column count, so the order of the add calls sets the layout. The trainer setup asks for 2, which keeps its current arrangement. Any other setup that leaves the default now gets a single column. I still need to check those setups and decide whether each one should set the count. Each button's horizontal size policy becomes Ignored, so a long caption no longer drives the panel's size hint. The index above sets the width, and the caption is clipped instead.

While I'm here, the trainer window's load, fill and find overrides are boilerplate that other detail windows will repeat. A DetailDbWindow template over a TPersonKind of function pointers removes that. TForm13 then only draws, through people() and settings(). The private BusyCursor in the support source goes in favour of ScopedBusyCursor. I should check where that type lives and that it does the same setBusy pairing. kPersonPageWidth and kPersonPageHeight may become unused, which still needs a look.

Tests should pin down four things. The paint box is still found as PaintBox1 and its fixed size equals the setup's page box. The results form still gets its results size. With two columns the buttons land in the same cells as before, and with one column they stack in add order. The panel width does not grow when a caption is made long. One paint test should confirm the callback runs and the background is white.